The uninstaller window no longer tells the truth about what a run will do. It labels every link at an item's place as "a link, left in place". But a run now removes a link that leads to what the item must be, such as a linked development build, while keeping whatever it points to. The window also says nothing about the half-deleted leftovers of an earlier, interrupted removal, which a run now deletes too. The window should say, for each item, what will actually be removed or why it is left. It should also list any leftovers with their path and size, so users know what will go before they confirm.

At present the window decides what to show from a simple look at each path. A link gets "a link, left in place", and a plain file where a folder is expected gets "not a folder, left in place". The core logic has moved on. The uninstaller's item lookup now reports whether a found item is a link, and it treats a link as the item only when it leads to what the item must be. It also finds remnants named like ".Quillane Extras.removing-x1y2z3" next to each target and deletes them. The window has to be driven by that same lookup rather than its own checks, so the labels cannot drift from what a run removes.

The wording needs three cases. A link that counts as the item reads "a link: only the link is removed". A link that does not count, such as one pointing at a path that does not exist, still reads "a link, left in place". Each remnant gets its own row: the path shortened with "~" the way other rows are, and a size label of the form "left over from an earlier removal, N kB". Remnants are folders of arbitrary size, so their sizes are filled in once the window is up, like the other sizes, rather than at construction. The "not a folder" reason for a plain file at the extras place must stay as it is.

The test I am replacing should pin all of this down. It links the bundle place to the importer, links extras to a missing path, and writes a 5000-byte remnant under Mail/Bundles. After showing the window and briefly waiting, it checks the size0 and size2 texts exactly. It matches size3 against a pattern, because number formatting varies by locale, and it checks that the remnant's "~" path appears among the labels. It then replaces the extras link with a plain file and builds a second window, to confirm the "not a folder" label still appears and is set without waiting.